Moving money between a bank account and a securities account needs a booking row on the bank side. Today the ledger's transfer module only writes bookings that belong to a transfer between two ledger accounts, so the securities code has no way to book or remove its bank side. It needs that, together with the account's balance mark, inside the securities transfer's own unit of work. Otherwise a failure can leave the bank side and the securities records out of step.

The transfer module's header offers ChangeTransfer, DeleteTransfer and a booking delete that reports SecuritiesSide. It has nothing that writes a lone bank-side row, so a securities transfer cannot book or remove its bank side through it. I want two calls. One appends a booking row with TransferID 0, RecordType 4 and Source "转帐", and marks the bank account stale. The other deletes such a row by RecordID and marks its account. The row's fields should come from the existing writeBooking. I'll split out a core overload that takes money and date directly, so the securities row gets the same fields as a transfer's row.

Both calls run through inOneUnit, so they join the caller's unit of work when there is one. The add returns the new RecordID, or 0 when nothing was saved. The delete returns true when the row is missing or belongs to a real transfer (TransferID not 0), so that row is left untouched. Tests should check that the appended row reads back with its id, that a missing row counts as success, and that a booking with a non-zero TransferID survives the delete. The date needs QDate in the header.